The TrackStore tests are repetitive and only partly check what FindPlaylistEntry returns. The link-bounds test repeats the same set-then-expect pair three times. The find test checks the artist and link but never the title, and it reuses one set of output variables across calls. That means a hit can pass on values left over from an earlier call. I want each lookup checked on every output, from a clean start each time. A miss should be shown to clear the caller's strings. The tests should read compactly, in the same row-style comparisons the other suites are moving to.

Right now LinksOutsideTheOtherCountBecomeMinusOne calls SetPlaylistEntry with links 3, 2 and -7 while the chart count is 3. After each call it checks that nChartLink comes out as -1, 2 and -1. These are three cases of one rule, written out by hand. FindComparesNumbersAndTakesTheFirstMatch declares artist, title and link once and reuses them for every call. It checks artist and link on the first hit, only artist on the second hit, and artist and link on the miss, but never title. Because the variables carry over, each call's result depends partly on the calls before it. If the miss left title untouched, or a hit failed to write one field, the test could still pass.

For the link test I'll loop over (link, expected) pairs and pass the input link to the failure message, so a failing case is still easy to pick out. For the find test I'll write a small lambda. It seeds artist and title with "stale" and link with 0, calls FindPlaylistEntry, and joins found, artist, title and link into one string. Each call then starts fresh, and every output shows up in the comparison. With the seeded values, the miss expectation "0|||-1" shows that artist and title were really cleared and link reset, not just left as they were. The hits pin the title too: "1|First|F|2" for "007"/"03", which checks that numbers compare as integers and the first match wins, and "1|Zero|Z|1" for "0"/"0". This matches the pipe-joined row style the queue and database tests are adopting, so failures print the whole record at once.

The file needs <string> for std::string and std::to_string, and <utility> for std::pair, which the braced list of pairs needs for type deduction. std::to_string on the bool promotes it to int and gives "1" or "0", which is what the expected strings use. The store setup and the chart-link assertion that follows the loop stay as they are.